The daily cash page styles its labels with hard-coded inline stylesheets. The title uses a 16px bold font, card names and the preset header are bold, and amount and type labels are tinted with fixed hex greens and reds. Because of this, these labels ignore the application's theme. They can look wrong or become hard to read when the palette changes, for example in a dark theme, and they drift from other pages. The wanted outcome is that the title, emphasised text and positive or negative amounts on this page follow the shared application theme, consistently with the other money and staff pages.

In DailyCashView, each label gets its appearance from its own setStyleSheet call. The page title in the constructor gets "font-size: 16px; font-weight: bold;". The card name in buildItem and the preset header in openAmountFilterPanel get "font-weight: bold;". The amount label is coloured #2e7d32 when the parsed amount is non-negative and the row is not an outflow, and #c62828 otherwise. The type label is red for outflows and green for everything else. These values sit inline, so the theme cannot reach them. Inline stylesheets also take precedence over the application stylesheet, so a themed palette can never restyle these labels.

The project already has a shared mechanism in ui/app_theme.h: AppTheme::setRole tags a widget with a semantic role, such as sectionTitle, strong, gainText or errorText, and the theme decides how it looks. The cash-out, employees and payment-method dialog code is moving to the same calls. The cash-out view even drops its own kGreen and kRed constants in favour of the roles. I will include that header and replace each inline stylesheet with the matching role: sectionTitle for the title, strong for the bold labels, and gainText or errorText for the coloured ones. Keeping a local colour constant and only swapping the hex values would leave the page outside the theme, so roles are the right level.

The colour logic must not change, only how it is expressed. The amount label still uses the `green` condition, which is `number(amount).value_or(0) >= 0 && !out`. So an empty or unparseable amount counts as zero and shows as gain, unless the row is an outflow. The type label still keys only on `out`. I need to keep those ternaries intact and map green to gainText and red to errorText, without inverting either one. It still needs a look whether the sectionTitle and strong roles in the theme actually reproduce the 16px bold and bold weights. If they don't, the page would look different from before.

A test should build a DailyCashView and find the labels by object name: pageTitle, cardName, cardAmount, cardType and presetHeader. It should check that each label carries the expected role and no longer has an inline stylesheet. For the amount and type labels it should cover a positive inflow, a negative amount, an outflow and an empty amount, so the gainText and errorText mapping is pinned down in every branch.